Two printing tests each spell out, step by step, how the user picks a printer through "Velg skriver..." and ends up with a PDF file. The copies are identical, so any change to how printer selection is simulated must be made twice, and the next test will likely copy it a third time. I want this scripted choice written once and shared by the tests, with both tests still checking exactly what they check today.

Right now, each of the two tests schedules work with QTimer::singleShot, finds the TForm1 dialog, and installs a printer-setup callback through setPrinterSetup. That callback switches the QPrinter to PdfFormat, points it at the test's pdf path and returns true. The test then clicks the "velgskriver" button. After that the tests go different ways: one types into the "andelsbrev" field, and the other reads the "skrivernavn" label and clicks "startutskrift". The printer-choosing part is duplicated, so that is the part I pull out. I put it in a private static helper next to the existing file-reading helper. It takes the dialog and the pdf path.

One detail needs care. The current lambdas capture by reference, which works only because pdf is a local that lives for the whole test function. Inside a helper, the path arrives as a const reference parameter, and that reference dies when the helper returns. The dialog keeps the callback and runs it later, on the click or possibly when printing starts. So the callback has to capture pdf by value. Capturing by reference there would leave a dangling reference. This change adds no new behaviour, so no new test is needed. The two existing tests are the check: they should still produce the PDF and see the same printer name as before.